Two things about the controller project file need to be pinned down. First, the time of each day plan entry should be stored exactly as the format defines it: hours / 24 + minutes / 1440, plus 1.0 for a disabled entry, computed in that order. Every minute of the day, enabled or disabled, should match that value bit for bit and read back as the same minute. Second, when a project file is missing, the load error currently repeats the file name. It should give only the reason, because the caller already names the file, and the name otherwise appears twice.

The existing test, DayPlanTimesAreFractionsOfADay, checks a handful of entries. A handful is not enough here. The stored value is a double, and different ways of reaching the same fraction of a day can differ in the last bit. Computing m / 1440 directly is one such way. Summing hours / 24 and minutes / 1440 in the order the format describes is another. Another program reading these files probably compares or rounds these doubles, so "close enough" is not the contract. The contract is the exact bytes. I want one test that walks all minutes from 0 to MaxDayMinute and compares the bit patterns through std::bit_cast. Comparing with operator== alone would not make the intent plain.

Building such a project runs into the layout. The item count of a plan is one byte, so one plan cannot hold all minutes. I spread them over plans of 240 entries each and add plans until DayPlanList has enough. A fresh plan already carries its first entry, so at each plan boundary I set that entry's time and Enabled flag rather than appending. Every other minute goes in through AppendEntry. Because the minutes ascend within each plan, the order also matches what the editors keep.

Reading the section back follows the format. There is a leading byte with the plan count. Then, for each plan, I skip 41 bytes before its item-count byte and assert that the count is 240. Each entry is then an F64 followed by one byte, which I read and ignore. I build the expected value with hours and minutes as doubles, in the format's order, and add 1.0 for disabled entries. A mismatch over 1440 minutes could flood the output, so I count the wrong ones and report only the first five. Each report shows the minute through FormatMinute and the stored value, followed by one EXPECT_EQ on the total. That is why the test needs model/SFKUtils.h, and <bit> for std::bit_cast.

The test also runs both passes, enabled and disabled, under SCOPED_TRACE. The +1.0 offset is where a disabled entry could most plausibly lose a bit or be misread on load. After checking the bytes, I load the file into a fresh TProject and require, for every minute, that StartMinute() and Enabled come back unchanged. That covers the reader's side of the same formula. Truncation or rounding in the reader would show up there even if the writer were right.

The second point is in SaveAndLoadThroughTheFileSystem. Today the test only asserts that the error for a missing "нет.sfk" contains the file name. The caller's frame already names the file, so with the name inside the reason too, the user sees it twice. I want the reason alone. The expectation becomes an exact match on "Файл или папка не найдены.", which also fixes the wording in Russian, in line with the other messages moving to Russian. The reader's error text therefore has to change to drop the path. I still need to check how the callers wrap this string, so that none of them relied on the name being inside it.

The rest of that test stays as it is. A failed load must leave ControllerList empty, and a save into a folder that does not exist must still throw std::runtime_error and leave nothing behind.